When I change an existing record and press 保存修改 with a value that gets refused, the warning says the record was not added and tells me to fix it and add again. It reads as if I were adding a new record. Refusals during a change should speak of saving the change, the same way the confirmation questions already do.

ChangeWording wraps the MessageService used before 保存修改. Today only ask goes through worded(), which turns the adding phrases into saving phrases: 仍然添加这条记录吗？, 后添加, and the 添加/取消 button hint. show passes its text straight through. So a refusal raised by the same checks that guard 添加 still says 本条记录未添加 and …后再添加. I want show to send its text through worded() as well. worded() also needs rules for 本条记录未添加 → 这条修改未保存 and 后再添加 → 后再保存. Rewording at this one wrapper keeps the checks shared with 添加 and avoids threading a mode flag through every message. The replacements are applied in order. 后添加 does not match inside 后再添加 because of the 再, so the new rule is needed and does not clash with it.

A test should edit row 1, set Text4 to 25, click Command7, and check that the first message ends with 这条修改未保存，请修改后再保存。 Then 取消 via Command8 should leave the existing ask-path test unaffected. The class comment should mention refusals too.